Building the model objective on large meshes is slow and needs much more memory than it should. Every active cell goes through the general row assembly, even the great majority that sit inside a solid block of parameters. The storage reserved for each component is also sized far above what a row can hold. When there is no cross term, the cross-weight storage stays alive through the whole build. I want the build to be faster and to use less peak memory. Every output array, warning, log line and stop must stay exactly the same, bit for bit.

Today `run()` walks the grid and calls `row()` for each active cell. `row()` collects holders through `x_holders` and `z_holders`, then forms the entries of Wx'·diag(Bx)·Wx, Wz'·diag(Bz)·Wz, the cross term X + X' when `cross_` is set, and the summed row through `sum_row`. That path is general, so it handles single-entry rows, backward pairs and edges. It pays for that generality on every cell, and for each pair it recomputes the square root inside `Stencil::pair`. The record writers are also sized loosely: `x_single + 4*(n - x_single)` for each smoothness term and `2*4n` for the cross term.

Most cells have a fixed shape, so I can write their rows out directly. I call a cell regular when it satisfies two conditions. First, it lies at least one cell in from the low edges and two in from the high ones (i from 2 to nx-2, k from 2 to nz-2). Second, its left, right, two-right, above, below, two-below, below-left and above-right neighbours are all parameters. Then Wx holds its column only in the forward pairs of L and of r, and Wz only in those of U and of r. The two-right and two-below checks matter because they make R's and B's own pairs forward, so those pairs do not touch column r. BL and RU are needed for the cross term. Every other cell keeps going through `row()`, so edges, masks and single rows stay on the proven path.

The hard requirement is bitwise agreement with the general code. The regular path therefore has to repeat its arithmetic in the same order. Each product starts from 0.0 and keeps the same sign placement. The diagonal is formed as the diagonal term plus c2r plus c3r. A cross entry is written only when its sum is non-zero, and X(r,r) is doubled. I also keep the same column order in the summed row. That order is probably ascending only because the numbering follows the grid. I should look at that against `in_order`, since `put_sum` writes the columns in the order it is given. To share the diagonal-dominance check, I pull the writing and warning part of `sum_row` out into a helper that both paths use. I also add `Stencil::difference` so the pair values come from one formula. I precompute those values per grid row into two rolling buffers, one for this row and one for the row above, instead of evaluating them per pair. `x_entries_` has to be counted the same way, and `sum_stopped_` has to be honoured.

For memory, a smoothness row holds at most three columns, so 3n is enough for each of those terms. A cross row holds at most seven entries for a regular cell and twelve otherwise. Row 1 also gets two for each single row of Wx and Wz, plus a small margin. Counting regular cells during `take_cells` gives that bound before the writers are created.

In the caller, when there are three components, the cross-weight storage can be released before the build, with an empty span passed in its place. The regular path only reads `Bxz_` when `cross_` is set, so that is fine. With four components it is still released afterwards, as before.

The randomized comparison against the general build should cover masks, topography, reference on or off, and both the three- and four-component cases. It should include small meshes where no cell is regular. It must compare every array, the log and the stops. Because the log now needs to reflect the build alone, the test should read the inputs, reopen the log and then build, while treating a map with no parameters as a skipped case.